The search code can silently build without tablebase support: when the tablebase header is missing, probing quietly returns -1 and the engine plays on without endgame tablebases. Tablebases should always be part of the build, and a missing header should fail loudly at compile time.

Right now the file checks for "tablebase/tablebase.h" with __has_include and sets VANT_HAS_TABLEBASES to 1 or 0. probe_tablebase_in_search wraps its whole body in that macro. When the macro is 0, the function discards pos and depth and returns -1, which callers treat as "no result". So a build that forgot the tablebase sources still compiles and runs, just without tablebase probing, and nobody notices. Since tablebases are now a required part of the engine, I want a plain unconditional include so a missing header breaks the build.

I could keep the macro and add an #error in the else branch, but that keeps dead scaffolding around. Dropping the macro and the stub is simpler. I should grep for any other use of VANT_HAS_TABLEBASES, probably in the UCI option or build files, and remove it too. The build system also has to compile and link the tablebase sources unconditionally. Behaviour with the header present should not change: -1 on too low a depth or a failed probe, wdl + 2 on success. A test should check that a known tablebase position probes successfully through this function.